The game level is passed around as a bare 16-bit number. The host interface, the board, the level window, the settings and the tests all trade in 1, 2 and 3. Callers have to remember that 1 is Hard, 2 is Easy and 3 is Very Easy, and they cast ints to fit. The level should be a proper named type everywhere, so a wrong number cannot slip through.

Today the host interface's NextGameLevel and ChooseLevel take and return std::int16_t, and this board class does the same. It also keeps storedLevel_, an optional int16 that a settings re-read sets aside until the next game. The level window compares against the literals 1, 2 and 3, and the tests write static_cast<std::int16_t>(level). Nothing stops a 0 or a 7 from reaching the game state, which is why SettingsValues carries a LowestLevel and a HighestLevel. I will switch all of these to the Level type from game/model/Level.h, with Hard, Easy and VeryEasy.

The game state's field becomes GameLevel, because a member named Level would hide the type. The settings member is renamed the same way, and its bounds constants go. The settings text file still stores numbers, so reading and writing the file still need a mapping; StoredLevelNumber probably covers the write side, but the read path still needs a look. Tests should pin down that a chosen level reaches the state at the next new game, and that the file keeps its " 2 " form.